tiltctl always starts under a plain QCoreApplication, so no command can draw anything. A plotting command needs a GUI-capable application object, but the other commands should keep running headless and not pay GUI startup cost. Each command needs to be able to pick which application object it runs under.

Today main builds a QCoreApplication first, sets the application name and version, and then reads the arguments through QCoreApplication::arguments(). Command lookup and option parsing only happen after that. That order is the obstacle. To let a command choose its application type, I have to parse the command name before any application object exists. So I'll read argv directly, converting each entry with QString::fromLocal8Bit, which is what QCoreApplication::arguments() would give. Global options, port handling and the unknown-command error path then run before construction. I'll check that those paths don't touch Qt facilities that need an app instance.

Command gets an optional factory, application, which defaults to empty. The header only needs a forward declaration of QCoreApplication. main calls the factory when it is set and otherwise uses make_unique<QCoreApplication>. The name and version are set afterwards. Putting the choice on the command, rather than writing a special case into main, keeps plot-specific knowledge in the plot commands, which get added to allCommands. argc is taken by reference and must outlive the app. A test should check that a non-drawing command still gets a plain core application and that bad usage still returns kBadUsage.